When a batch produces its PDF, the register file that was just written is read back whole, and the read briefly holds the file's contents in memory twice. Registers can be large, so that doubles peak memory for no reason. The file should be held in memory only once, and any read failure should still raise the same "Não foi possível ler" error with the path and the system reason.

Today LerRegistro opens the register with an ifstream, pours its rdbuf into an ostringstream, and returns bytes.str(). That str() call copies the stream's buffer, so for a moment the whole register exists twice: once inside the ostringstream and once in the returned string. The growth of the ostringstream buffer may also over-allocate along the way. Error detection is weak too. It only tests the ifstream's state, so a failed open is caught, but a failure during the copy most likely marks the ostringstream instead and could go unnoticed, letting a short read reach the PDF. The PDF must be built from the exact bytes of the file, so that gap matters.

I will use C stdio. I open the file in binary mode, seek to the end, take the size from ftell, and seek back. Then I resize one std::string to that size and fread straight into it. The read counts as good only if every step works and fread returns the full size. I save errno before fclose so that closing cannot overwrite the reason, and I close the file on every path. The thrown message keeps its current wording. The fstream and sstream includes give way to cstdio. A test should check an exact byte-for-byte round trip that includes zero bytes and non-text bytes. It should check that an empty file returns an empty string, and that a missing path throws with the path and the strerror text.